When the parameter sweep window is resized or redrawn, the plot legend and axis labels do not adapt. The legend keeps its old number of columns, so entries overflow or sit in a single cramped column. Whatever triggers a redraw, the legend and labels should always fit the plot's current size.

CPlotWidget::FitToSize already works out how many legend columns fit the widget's width. It takes the widest entry, the column spacing, the legend margins and a small border, and keeps at least one column. It also places the axis label along the axis rectangle. It is only called from some code paths, though. A replot started elsewhere, for example by new sweep results or a resize, draws with stale values. Calling it from every caller is fragile, so I connect QCustomPlot::beforeReplot to FitToSize in the constructor. That way any replot fits first, whoever asks for it.

There is a second problem. setWrap alone does not move entries that are already in the legend, because QCustomPlot applies the wrap only when the legend is rearranged. Setting the current fill order again with its rearrange flag forces that. I do this only when the column count actually changes, so each replot does not rebuild the legend for nothing. A screenshot of the sweep window with three results at 1000×560 should pin down the multi-column legend.